A steel profile name that is too long makes the heading of the steel check ("Spannungsnachweis nach EAB, S 355, <name>, Achsabstand = 2,00 m") run past column 80 of the printout. The input check should reject such names with a clear message naming the record, the field, the actual length and the allowed length.

Today the input-range check in Bemessungsangaben looks at d1Rand and the wall dimensions. It says nothing about the length of the profile name. That name is the first word of ProfilName (record 60), and ProfilText (record 61) is checked the same way. Both end up in the steel-check heading after the grade. On a soldier pile wall the spacing follows the name too, so only 10 characters fit there within 80 columns, against 33 on the other walls. I derive the name the way the heading probably does: left-trim the line with vb::LTrim, then cut at the first blank. I count with vb::Len and not std::string::size so that umlauts count as one character. The check runs only while p.fehlt() holds, so only the first error is reported, matching the existing d1 check.

This test case pins the soldier-pile case. "HEB260-Sonder" has 13 characters, so it must fail with the exact message "hat 13 Zeichen; zulässig höchstens 10 Zeichen". The boundary tests should show that real list names pass, including a leading blank as in "  2UPN400", and that ProfilText with "Tä" is accepted at 33 characters and rejected at 34.